xpstext cannot take a document on standard input. Passing "-" as FILE is treated as a file literally named "-", so a document cannot be piped in. It should read one XPS or OpenXPS document from standard input and call it "stdin" under -o. A real file named "-" should stay reachable as "./-", and also as a name in a --files0-from list.

Today addOperand stats whatever path it gets. A missing path becomes a document whose read reports why it failed, so "-" ends up as a read error for a nonexistent file. The container reader needs a real file, so stdin cannot be passed through as a path. I'll have addOperand catch exactly "-" and record an item flagged as standard input with relative set to "stdin". The old stat logic moves into a private addPath. The list-driven path, addNulSeparated, calls addPath directly, because a name in a list means a file, not stdin. InputItem gains a source field, which holds the spooled copy's path, plus a standardInput flag.

In main, standard input gets spooled once into a SpooledInput, and every "-" item's source points at that same copy. The extractor calls use source when it is set and path otherwise. A terminal read can block forever, so fromDescriptor takes a stop callback that checks pendingSignal on EINTR. That way Ctrl-C removes the scratch files and dies of the signal. A failed copy marks the item with problem 12 and the error text. Tests should cover "-" piped in, "-" given twice (both read the same bytes), "./-" read as a file, "-" inside --files0-from, and the output name "stdin".